The `controls` directory has become a catch-all. It mixes reusable widgets, platform helpers, the schedule grid and UI infrastructure, and `ClsDialog`, `Trap` and the help and popup-menu classes sit in `dialogs` or `schedule` for no clear reason. Headers should be grouped by role so dependencies are easier to follow, and every include site should point to the new locations.

This dialog test pulls `DropDownToolButton`, `KeyedToolBar`, `LookupComboBox`, `MaskedDateField` and `MaskedTimeField` from `controls/`, and `ClsDialog` from `dialogs/`. The headers are being regrouped by role. Reusable widgets move to `widgets/` and dialog infrastructure like `ClsDialog` moves to `ui/`. Elsewhere, `ScheduleGrid` goes to `grid/`, `IWindowing`, `Twips` and `Icons` go to `platform/`, `Trap`, `ClsHelp`, `ClsPopupMenu`, `CommandTable` and `Blanks` go to `ui/`, the report classes go to `report/`, and `ModError` goes to `base/`. The old paths disappear, so this file has to follow. I could leave forwarding headers in `controls/`, but that keeps the muddle alive, so I'm rewriting each include directly.

In this file only the paths change. The dialog and store includes stay as they are, and I re-sort the block alphabetically so the new `ui/` and `widgets/` lines come after `tests/`. The build files, probably the CMake source lists and include directories, still need a check so the moved headers resolve. There's no new behavior here, so the existing dialog tests compiling and passing unchanged is the check that matters.